When a user saves a file that belongs to someone else but that they are allowed to write, such as a job in a shared team folder, the saved file quietly becomes theirs. The owner or group can change, hard links to the file are split off, and the user's extended attributes are lost. Other people then depend on ACL entries to keep their access. A save should leave the file as it was for everyone who used it: same owner, group, permission bits, ACL, extended attributes and links. A failed save must still never destroy the previous content.

Today every fixed-name write makes a new file beside the target under a ".saving-" name and renames it over the target once it is complete. The new file copies the permission bits and the ACL. It keeps the group only if the saver may set that group, and the owner only if the saver may keep it. Anyone who loses out is compensated with named ACL entries, through FileAcl::HandedOver, where the file has an ACL. The result is that a member saving another member's file, or an outsider saving a world-writable file in a group folder, ends up owning it, and the outsider also imposes their own group. The existing group-folder test expects exactly this. A rename also produces a new inode, which breaks hard links. Nothing carries extended attributes across.

Rename cannot fix this. An unprivileged user cannot create a file owned by someone else, so for another user's file, and for any file with more than one link, the only way to keep everything is to write into the existing inode. The atomic replace stays wherever it loses nothing: the file is the saver's own, it belongs to one of the saver's groups, or the saver is the superuser.

The in-place path still has to keep the old promise that a failed write never destroys the previous file. Before truncating, I copy the content into a sibling file with its own infix. NewFile gains an infix parameter and is opened read-write, so the copy can be read back. If the write fails, I restore the content from that copy. On success the copy is removed; on failure it is kept through a new Keep(). The start-up cleanup must leave these copies alone, because after a crash mid-write the copy is the only complete version. The replacement path also needs to carry the user's extended attributes, so Replaced gains an attributes member.

Several edge cases need care. In a sticky folder, another user's link or pipe must be refused just like their file, since the system would not let us replace it either. Shared scratch files now split two ways. A saver who may write the file writes it like any other file. One who may not takes it over and becomes its owner, with HandedOver keeping the old owner and group. I am tightening HandedOver so that other named entries keep exactly what the old mask allowed. ApplyTo's comment should say that the group bits it sets are the mask. The test hook needs a defined meaning for in-place writes: it fires with the set-aside copy's path once the copy exists and again once the file is written. The header comments have to explain both paths.

Tests should fix these outcomes. First, a save by a user who can write through a named entry, through the group, or as "other", for both a job and a scratch file, keeps the device and inode the same. It also leaves owner, group, mode and ACL unchanged. Second, the group-folder cases now expect the original owner and the team group. Third, after a successful save the folder holds only the target, with no ".saving-" or set-aside copy left behind. Finally, a failed in-place write should leave the old content in place.